When cursor sessions are offered, the kitten's eyes take the pointer's place only from them, even while the pointer is over the kitten's own face. Sessions report only after the compositor has drawn the cursor, so there the eyes lag a frame behind. Over the face, at the starting place and after a drag, the eyes should follow the pointer promptly and correctly.

Today OnPosition stores the surface-local position, but it returns early whenever CursorSessionsOffered() is true. That leaves OnCursorPosition as the only source of the pointer's layout place. The surface already knows where the pointer is on the face, and it knows sooner. I want a predicate, PlaceFromSurface, that is true when the pointer is on the face with the left button up, no drag is running (a drop counts as over once its grace has passed), and TheWindow().moveSync is null. While it holds, OnPosition sets and aims from LayoutOfLocal and the cursor sessions stay quiet, so the two sources never compete. I'm not dropping sessions entirely, because surface coordinates count from the window's confirmed place, and during a press, a drag or an unconfirmed move that origin is stale.

The test should check that the eyes follow several points over the face at the starting spot, then again after a drag by {-120, 60} has landed and the drop's grace has ended. That second run catches the case where a stale origin would shift every reading.